When the host sends a large burst at a speed the terminal does not answer, such as a whole download frame at the wrong rate, the log quotes every byte and becomes unreadable. Log lines should stay bounded, and the help text should say where and how they are cut short.

Today the help describes "at BAUD "COMMAND"" and "ignored BAUD "BYTES"" with no size limit. Terminal::Receive quotes all of the ignored bytes with QuoteBytes, so one wrong-rate frame turns into a huge escaped line. I'll cap ignored logging at 1024 bytes for each received chunk and add " truncated N", where N is the number of bytes dropped. That keeps the line parseable and still records how much arrived. Commands are already refused past kMaxCommand (256). The refused-command log should probably follow the same pattern, logging the first 256 bytes and adding the marker, but that command path still needs a look.

Because the cap applies per chunk, it depends on how ReadLine splits reads. I need to check kReadChunk against 1024. The help text must document the optional suffix and the exact limits. Tests should pin down several cases: ignored input of exactly 1024 bytes gets no suffix, a longer input gets the first 1024 bytes quoted plus the exact N, and a 257-byte command is refused and logged with "truncated 1".